On XFCE every monitor gets the same wallpaper. The whole image goes to every backdrop key, so a setup with two monitors of different sizes cannot show a separate picture on each. I want each monitor to show its own file. A monitor that has keys but is not in the current set, such as one that was unplugged, should fall back to the primary's file. This matters because the other desktops already handle a per-monitor wallpaper set, and XFCE users with several screens get a stretched or mismatched image. Tests should cover the XFCE path both directly and through the wallpaper set.

Today SetXfceWallpaper reads the xfce4-desktop channel's property names. It keeps every /backdrop/screen0/monitor<name>/workspace<n> prefix that has a last-image. If none exist, it builds workspace0 prefixes from the monitor names, skipping empty names and names with a slash. If that is still empty it uses monitor0. It then sets image-style and last-image on all of them to a single path. That is fine for one image, but there is no way to give DP-1 one file and HDMI-2 another.

The other half of the problem is the handover link. Every link is named ".Vorkel-shown-<ms>-<attempt>.bmp", and accept() removes every other file matching that pattern. With two monitors, accepting the second monitor's link would delete the first monitor's freshly shown link. So the link name has to carry the wallpaper file's base name, like ".Vorkel-HDMI-2-shown-...". Cleanup then only touches earlier links of the same file. A plain prefix match is not enough on its own. ".Vorkel-shown-" must not swallow a link of a file whose base name continues past that point. So the remainder has to be exactly two digit groups joined by a dash, and IsHandoverName must accept any file starting with ".Vorkel" in that shape.

For the XFCE setter, I'm splitting prefix discovery into a helper and adding a per-monitor entry point that takes monitor name to file pairs. I match a key to a monitor by the exact monitor segment. DP-1 must not claim monitorDP-10, so matching has to stop at the following slash rather than use a string prefix. Monitors in the set with no keys yet get a workspace0 prefix created. Keys of monitors not in the set get the primary's file, which in the direct test is probably whichever entry comes first; I still need to confirm how the primary is chosen. Names with a slash still cannot form a key and are skipped. I still need to check that SetDesktopWallpaperSet actually routes DesktopKind::Xfce to this entry point with a handover link per monitor file.

In this test file I'm adding two cases, which needs the wallpaper_set.h header. The first seeds last-image on DP-1 workspace0 and workspace2, DP-10 workspace0 and Gone-3 workspace0. It then passes HDMI-2, DP-1 and "bad/name". It should pin down several things: HDMI-2 workspace0 is created with its file, and both DP-1 workspaces get DP-1's file. DP-10 and Gone-3 get the other file. Every touched prefix has image-style 3. No key appears under "monitorbad/name".

The second case goes end to end through ComposeWallpaperSet and SetDesktopWallpaperSet. It uses a primary DP-1 and a secondary HDMI-2, each filled with a colour that differs per monitor and per round, so each round writes new bytes. After each round, both keys must hold handover names, which alone does not distinguish two separately linked files from one shared link. The primary's bytes must equal WallpaperFilePath's file and HDMI-2's must equal MonitorWallpaperFilePath for HDMI-2. The names from the previous round must be gone. That last check catches cleanup that removes too little; cleanup that removes too much (the other monitor's live link) shows in the byte checks.

The bus-level tests don't prove that xfdesktop really paints each region. So a separate two-monitor XFCE run on an Xorg dummy server, where each monitor owns a RandR output, covers the visible result.